Importing NF-e XMLs can leave the notes table and the XML store out of step. A note can get a row even when its file never reached the store, for example on a full disk. A file that is not really one of our NF-e can replace a note already stored under the same key. A cancellation that the download run received before the note arrived is not applied when the note is imported. A killed import leaves hidden temporaries behind for good. Every row should have its file, bad files should be rejected with the reason, and the summary should also report "N XML(s) não salvo(s)".

Today XmlBatchWriter::add writes each document to a QTemporaryFile named .kesta-XXXXXX.tmp. When that fails, the only reason it gives is the QFile error string. commit() calls syncfs and ignores the result, falling back to a plain sync, and only then renames the files into place. The temporary name says nothing about who made it, so an import that finds a leftover cannot tell a dead run's file from one a running writer still owns. The status summary counts only imported, not-matched and invalid files, so a document whose file failed has no place in the report. It probably either shows as imported or ends the run.

I want the files to go first. A document gets its row only once its XML is in place, and a failure affects only that document, not the batch. The failure is counted separately as not stored, and its message starts with "Erro ao salvar.\n" followed by the system's own wording from strerror, never "Unknown error". So the writer moves from QTemporaryFile to mkostemps with the process id in the name, uses its own write loop that handles EINTR and treats a zero-byte write as ENOSPC, and checks the result of close. A flush that fails should fail the whole batch, because the disk has refused what the writes only promised. The counts struct gains a fourth field, and importStatusText appends "X XML(s) não salvo(s)". The CLI should exit non-zero when anything was not stored.

Because the pid is in the name, cleanup can clear a temporary whose process no longer exists and leave alone one whose process is still running. Old-style names have no pid. For those, age is the only signal, so only sufficiently old ones go and fresh ones stay. I will test this directly with five files: the pid of a process that has finished, falling back to 999999999 if no pid is reported, plus 999999999 itself; the parent's pid, which stands for a live writer; an old-style name backdated by two hours; and a fresh old-style name.

Validation has to come before anything touches the store. A document in a foreign namespace, or one whose key has a wrong check digit, must be counted invalid. Its message should name the cause, "namespace da NF-e" or "dígito verificador". The stored file, its bytes and the single row must all stay as they were. In the test I also change the recipient name, so that any overwrite would show up as different bytes.

Cancellations: the download side can record an event for a key before the note exists, with the file under a folder named from an empty issuer name. When the note is imported, the importer should look that event up, set SITUACAO to 3, copy the event file into the folder named after the issuer, and update the recorded path to the copy. The test seeds this through DfeEventStore and eventFilePath, then checks the row's status, the copied file, and the stored path.

For the no-row-without-file case, I will block one target by creating a directory at its path, so the rename fails, and put a good document for another recipient in the same batch. The checks are: no fatal error, one imported and one not stored, one failure entry with the proper message prefix, one row carrying the good key, and no .kesta-* file left in the blocked folder. The status-text data table gets the extra column and a row for the new wording.